Opening a page of enquiry details checks the caller's rights with several separate database lookups per request: up to two to decide whether enquiries may be used at all, then one more to decide whether quoted prices are shown. The same question asked twice wastes round trips on a path that runs for every page. The rights should be read once per request, with access and price visibility unchanged.

Right now `pageDetails` first calls `mayUseEnquiries`, which asks `users::holdsRightNow` about `rights::priceManage` and, if that fails, about `rights::enquiryPrices`. Then it asks `holdsRightNow` about `rights::enquiryPrices` again to decide whether to show prices. Each call is probably one statement, so a caller who holds only the prices right costs three lookups, and two of them ask the same thing. I want a server-level helper, `heldRightsNow(db, session, rightIds)`, that returns which of the given rights the caller holds in one `IN (...)` query. It should follow the same rules as `holdsRightNow`: the administrator holds every right, and otherwise both the user and the right must be enabled for the session's company. An empty list returns an empty set without touching the database. `pageDetails` then asks for both rights at once, fails with `kNoRight` when the set is empty, and shows prices only when the set contains `enquiryPrices`. `mayUseEnquiries` uses the same helper, so the two entry points agree.

The `using server::users::holdsRightNow` declaration becomes unneeded once these callers stop using it. I still need to check that nothing else in this file uses it. Tests should cover four callers: one with only `enquiryPrices` sees the list and prices, one with only `priceManage` sees the list without prices, one with neither gets `kNoRight`, and the administrator sees prices. A disabled user or a disabled right should count as not held.